The sync log table in the "Aggiorna estrazioni" window currently shows its entries in the default widget font. That is out of step with the rest of the window's styled controls. The log should use the same System font at 14 pixels so it is readable and visually consistent.

Right now wSync builds lstInfo, the two-column QTableWidget with "Data - Ora" and "Log" headers, and never sets a font on it. So it inherits whatever the application default is. The other controls in the window probably take their fonts from the shared styling helper in control_style.h. I'll apply ControlStyle::Font("System", 14, false) to lstInfo right after its geometry is set. That keeps the log consistent with how the other widgets are styled and avoids hardcoding a QFont by hand. The log delegate probably paints with the table's font, but that still needs a look.

The existing modal test, OpensModallyOnTheArchiveShowingTheSyncPoint, already grabs the active wSync window from a timer before pushing cmdClose. I'll extend it to read lstInfo->font().pixelSize() at that point and expect 14. That pins down the size the way the helper sets it, in pixels and not points. The test still checks the title, the last-sync label and that the parent gets no page refreshes.